The header analysis numbers reposts and builds sets purely by base name, total and part. Posts of the same name from two posters get mixed into one set. An upload that stopped short, or a part posted later to fill a gap, gets its later parts joined to another upload's earlier ones. Sets should match the uploads people actually made. Only one poster's posts can form one file. Whole uploads, whether sequential or interleaved, should stay separate. A late part should complete the upload it belongs to. The result must be the same whether headers arrive in one batch or one at a time.

Today a post's repost number is its place among the posts with the same base name, total and part, ordered by article number. A set is every post sharing (repost, base name, total). The randomized test mirrors exactly that: it sorts by marker, counts equal neighbours, and walks the sorted list checking setHead, nextInSet, highestPart, setLines and setBytes. The poster is ignored entirely. So if B posts part 1 before A does, B's part 1 gets repost 0 and lands in a set with A's parts 2 and 3. Placement-by-count also breaks when an upload is cut short. With A posting 1, 2, then a full 1, 2, 3, the lone part 3 joins the first, broken upload.

My first step is to make the poster part of the block key, so a block is one poster's posts under one base name and total. The hash and BlockKey gain the `from` pointer for this. Within a block, plain counting is still right when every part was posted equally often and each set made that way runs in part order by article. That covers two whole uploads back to back or interleaved, and it keeps large blocks cheap. When that condition fails, I walk the posts in article order. Each post joins the latest set still lacking its part, or starts a new set if none lacks it. A late fill then completes the upload it belongs to, and a second copy of one part starts its own set.

The code suggests an alternative: use the placement rule always. But that rule is quadratic in the number of sets, and the balanced case is both the common one and already correct by counting. So I check balance first and fall back only when it fails. I also cap the fallback at 512 posts (kUploadsRuleLimit), so above that a block is numbered by place alone. The test oracle has to apply the same cap, or it would disagree on big random tables.

Edge cases need care. A block with one post, or with only one distinct part, keeps numbering by place. "Parts posted out of order" (3, 1, 2) is balanced but not ascending, yet it still falls back and yields one set. A part posted again after a complete upload yields a separate single-post set. The case where the cut upload's part 2 arrives after a whole one must land in the cut set, giving member order 1, 6, 2 by part. Members within a set are listed in part order, then article order.

In the randomized agreement test, I will rebuild the oracle from plain rules. It groups posts by (base name, total, poster) in article order and counts per part. It checks balance together with the ascending condition, otherwise applies the latest-lacking-set rule under the same size cap, and compares each header's repost. It then groups by (block, repost), stable-sorts each group by part, and checks the links and totals as before.

I also want a table-driven test with named cases. It should cover interleaved posters, a lone part from another poster, a cut-short upload, a late fill, out-of-order parts, interleaved whole uploads, and a duplicated part. Each case should run both in one batch and one header at a time, after filler headers, so the analysis of new headers only is exercised too. The expected sets are compared as sorted lists of article numbers in part order.